The comma-grouped counters, such as the "Possibilities Checked" figure in the Find dialog, take a plain int, so long searches whose counts pass 2^31 − 1 cannot be shown correctly. Large counts should still appear with their thousands groups intact, right up to the 64-bit maximum.

Today CommaNumber takes an int and builds its text with NumStr, which also takes int. So any counter above 2,147,483,647 is narrowed before it is grouped. A search long enough to be stopped midway can probably push the checked count that far. Widening only the caller would not help, because the narrowing happens at the function's parameter. I will change the declaration and the definition to int64_t, add cstdint to the header, and build the digits with std::to_string instead of NumStr. Then no int conversion happens anywhere. Existing int callers keep working through implicit widening, and the sign handling for negatives stays as it is, so INT_MIN still gives "-2,147,483,648".

The tests should pin down values just past INT_MAX: INT_MAX + 1 and a ten-digit count like 2,376,088,055. They should also cover INT64_MAX, to show that every group survives at the top of the range.